A photo's caption taken from its file name, and the show's title from --title or the folder's name, reach the pages as raw bytes. A name in Latin-1 or a title holding a tab or newline shows badly. Both should come out as one line of valid UTF-8, as descriptions already do.

Today GetPictureCaption returns the base name without its extension exactly as the file system gives it. ChooseShow sets files.Title to request.Title, or else to the folder's BaseName, with no cleaning, in two places. Descriptions read from Exif or PNG text already go through DescriptionText, which makes them one line of valid UTF-8. So a name such as "1 caf\xE9" carries a stray Latin-1 byte into pages that expect UTF-8. I plan to run names and titles through that same routine, in one helper, rather than clean them up when the page is drawn. Treating bytes that are not UTF-8 as Latin-1 probably already lives there. On Windows, though, file names and the command line come in the system code page. I will convert those from CP_ACP to UTF-8 first.

Both ChooseShow paths should share a TitleOf helper so the explicit-photos path and the folder path cannot drift apart. The header comment on GetPictureCaption also needs updating, since it still promises a name "as the file system has it". The test should pin down that "1 caf\xE9.jpeg" gives the caption "1 caf\xC3\xA9", and that a title of "Our\ttrip\n" becomes "Our trip". That second result probably relies on DescriptionText turning the tab into a space and dropping the trailing newline, which I should check.